Every frame the frame input hands out is a fresh top-down copy of the bitmap the handler drew into. For large canvases that is a full-frame copy per frame even when nothing changed, as when a slideshow holds a picture. Packets should carry the bitmap's rows in their own bottom-up memory order, with the stream telling the decoder so. A handler that leaves the canvas as it was should produce a packet marked as repeating the previous picture. Packets must stay valid after the input is closed, and a held packet must never see later drawing.

Today each read asks the handler to draw into the canvas bitmap and then copies that bitmap's rows into a newly allocated packet. The copy flips the order so the top row comes first. The current tests pin this down: the canvas test reads row `row` at `row * 16`, the bmp test expects `Pattern(1, i / 8, i % 8)` even though the handler writes memory bottom-up, and the dc test finds the first pixel's bytes at offset 0. Every frame pays for an allocation and a full copy. That cost is pure waste when the handler repeats the previous frame, and a slideshow does that for long stretches.

The copy has two purposes: it reorders the rows, and it keeps the packet independent of the canvas. I would drop both by handing out the bitmap itself. The packet's buffer references a pooled bitmap from the input's frame store, so the rows go out in memory order, bottom row first. Instead of reordering, the stream declares the picture bottom-up to the decoder. Reordering the rows while sharing the buffer is not an option, so declaring the orientation is the only way to avoid the copy entirely.

Sharing brings an aliasing problem. If the decoder or muxer still holds the last packet, drawing into the same bitmap would corrupt it. So when the canvas's bitmap is still referenced by a packet, the next frame gets another bitmap from the pool. That bitmap has to start as a copy of the current picture, because a handler returning `kFrameUnchanged` means "the canvas still shows what it showed", and the same holds for a handler that touches a single pixel. Once nothing holds the bitmap, the handler draws into it in place, with no copy and no new allocation. The other route the code suggests is to always allocate and copy only on change. That still copies in the common case, so I prefer copy-on-share. The row copy it needs is probably what the new row-copy benchmark measures.

Edge cases follow from this. The first frame has nothing to repeat, so it never carries `kPacketRepeatsPicture`, even if a handler returns unchanged. Repeated packets stay key frames. `info->Bits` must point at the bitmap actually being drawn, which changes whenever the canvas moves. Padding bytes at the end of each row (one byte for bgr24 at width 5) stay zero and travel with the packet. The bitmap must outlive the input context while a packet references it, so the buffer's free callback has to release it back to the pool or free it, whichever applies at that point.

Beyond the input itself, the slideshow timeline needs to tell the adapter when its frame stayed the same on the same canvas. It probably does this through the kept-canvas read path, and its tests check that kept frames match the real repeats. Any code that assumed top-down packets still needs a look.

The tests should pin the new row order for canvas, bmp and dc input, reading each row at `(2 - row) * 16` or the mirrored offsets. A bgra 6x4 case should cover sharing. A held first packet forces a second pool bitmap with a different data pointer and the same picture, flagged as a repeat. After both packets are released, the third and fourth reuse that bitmap in place, the pool stays at two, and the fourth's top-row pixel lands at `3 * 24`. One more test should read a packet after `CloseOwnInput`, so the sanitizers catch any premature free.